Several test files carry their own copy of a helper that reads a whole file into a string, and the copies do not agree: one returns "" when no regular file exists, another just opens the path. I want one shared version in the test support code so the tests behave the same way.

Right now the log writer tests define a ReadFile that checks std::filesystem::is_regular_file with an error_code and returns "" when that fails. Otherwise it reads the file in binary through istreambuf_iterator. The scan tests have their own ReadFile that opens an ifstream and streams rdbuf into an ostringstream. The two drift apart on missing paths and directories. I'll move the log writer's variant into the fixture tree support file, which already holds shared test helpers, and declare it in that header in the testing namespace. That way the promise that a missing path gives "" is kept everywhere. I choose that variant over the ostringstream one because its behaviour at the edges is stated in a comment.

The support source needs <fstream> and <iterator>. Each test file drops its local copy, adds using testing::ReadFile, and loses includes it no longer needs, such as <fstream> in the scan tests. The mount-namespace helper is being shared in the same pass. A test should confirm that ReadFile returns the exact bytes, including binary content, and returns "" for a directory or an absent path.